Checking a tool's number texts and reading them as whole numbers is wrapped in a shared helper that only a couple of tools use. That helper forces the text check itself to be a template. I want the shared code flatter, with each tool doing the check and then the read. Refusals and the noted working must stay exactly as they are now.

Right now textRefusal is a template on Texts, defaulting to an initializer_list of QStringView. It only needs to be a template so that wholesOf can pass it a fixed array of texts. wholesOf checks the texts, maps them through real into a double array, and hands that to wholesNoted. The callers I know of are gcdPair and improperToFraction, but I still need to search for any others before removing the helper. I'll make textRefusal a plain inline function taking initializer_lists. It has to be inline because it lives in a header. Each caller then calls textRefusal and returns the refusal if there is one. After that it calls wholesNoted with a braced pair like {real(first), real(second)}, which binds to the const double array reference with N deduced as 2.

I prefer this to keeping wholesOf over a non-template check, because that layer adds nothing but one transform. In improperToFraction the check can also run before the Working object is built. The order of refusals must not change: NotNumeric comes first, then the caller's zero message. Tests should pin down that order. A non-numeric text gives NotNumeric even when another text is 0. A zero denominator gives DenominatorZero. A zero listed in gcdPair's nonZero gives NumberZero. Valid input still reaches wholesNoted and gets noted in lines.